When samples are imported from the command line, each record runs in a transaction of its own, and the lookup of the sampling officer does not hold up across those transactions. After the first record, the officer lookup can fail or misbehave, so later records cannot have their officer filled in. Every record's officer code should be looked up correctly however the caller groups records into transactions. A live officer should still win over a deleted one with the same code, and an unknown code should still leave the officer empty with the same message.

Today resolveOfficer keeps the officer lookup as a prepared statement in m_officer, a std::optional<QSqlQuery>. It is prepared lazily on first use, reused for every later record with a new bound code, finished after each lookup, and reset only in prepare(). The query picks the first SAMPLE_OFFICER row for the code, with live rows before ones flagged deleted, then by ID. The trouble is that the database driver ties a prepared statement to the transaction it first ran in. The command line commits each record separately, so once the first record's transaction ends the cached statement is stale, and later lookups go wrong.

I could try to drop the cached query whenever a transaction ends, but the importer does not own the transaction boundaries, so it would have to guess them. Re-preparing only after a failure would be fragile too. The simplest correct path is to prepare the lookup on every call through SqlUtil::exec, binding the code. That is how execute() already handles its insert, so I'll add a comment there explaining why it prepares per call, so nobody later "optimises" either place back into a cached statement. The cost is one prepare per record that has an officer code, which is small next to the insert. I should confirm that SqlUtil::exec reports errors the same way the old code did by throwing VarnexError with the driver's text. It probably throws, but that needs a look.

With the member gone, the m_officer.reset() in prepare() goes, and so do the member and its <optional> and <QSqlQuery> includes in the header. The source file still needs QSqlQuery from somewhere, probably through the SqlUtil header, so I'll check that. The behaviour should stay the same: an empty code returns early, a found row sets OfficerCode, OfficerName and OfficerEmail, and a missing one adds the same message. A test should import at least two records, each in its own transaction and each with an officer code, and check that the second record's officer resolves. It should also cover an unknown code and a code that has both live and deleted rows.